Folder listings only report hidden, system and archive attributes for files on FAT volumes. On NTFS mounts and Samba/CIFS shares these DOS attributes are kept in extended attributes and are ignored today. Users browsing those volumes see hidden or system files shown as ordinary. The listing should report these attributes on those file systems too.

Right now FolderLister::Open runs fstatfs on the folder and sets a single m_onFat flag when f_type is MSDOS_SUPER_MAGIC. Stat then ORs in ReadDosAttributes for the entry only when that flag is set. A boolean can't express the other storage places. NTFS and Samba keep the DOS bits in an extended attribute, and they differ in name and byte order. So the lister needs to know which kind of source it is on, not just "FAT or not". I'll replace the bool with a DosAttributeSource enum in a small platform header. Open maps f_type through DosAttributeSourceOf, and ReadDosAttributes takes the source so it can pick the access method.

Because the header is shared, the kAttr* constants move out of the listing header into a common attributes header. The value decode has to reject a value of the wrong length and respect byte order. A missing file or missing xattr must give 0. Tests should pin the magic mapping (FAT, Samba, ext4 maps to none), both byte orders, and a short value. They should also do a real read through a user.cifs.dosattrib xattr, skipping where user xattrs aren't supported.